When a device call starts exactly at a block's first sample, and that block was already rendered ahead in earlier calls, the block after it still cannot begin rendering until the next call. That wastes a call's share of the spread-out work, so notes land later than they need to. The next block should begin in that same call.

Today `PullPath` begins the next block only at the top of `Fill`, when `mayBeginNext_` is set, and that flag means "complete, and a call has passed since its first sample." So a predecessor whose first sample goes out in some call never lets its successor start in that call. But if the call opens exactly on the predecessor's first sample, and the predecessor was begun in an earlier call (`ahead_` is not `NotBegun` when it is taken), then all of its voices were rendered before the call. It is complete and already playing, and nothing justifies the wait. I can keep the rule that a successor begins only once its predecessor is complete and has begun to play. The change is that the call which starts on the predecessor counts as well. It does not have to be the call after.

So I move the begin check into the loop, after `TakeNextBlock`. I set `mayBeginNext_` from whether the take happened at call start on a block that was begun earlier, and I reword the header comment and the flag's comment. A block taken mid-call, or one that is rendered whole because it could not begin early, still has to wait for the following call. The test's model of when notes and the release go in needs the same rule. It should pin down both the boundary case and the mid-call case, for whole cases and noise notes.